Saving or opening a project does its file work on the GUI thread. That covers writing the project file, reading the playlists' .bcf code files, and reading the project and its companion files back. When the project lives on a slow or unresponsive medium, such as a removable drive or a network share, the whole window freezes until the disk answers, and it may never answer. The project commands should do their disk reads and writes on the medium's background task while the GUI waits responsively. Gathering what is written and taking in what was read should stay on the GUI thread, and failure messages should still be shown.

Today `projectSaveSources` gathers the selection, asks `w.openProjectBcfFiles(paths)` for the direct-track codes, and fills in the command keys, all in one call on the GUI thread. `saveProjectFile` calls `deploy::writeGeneratedFile` directly and shows the caution dialog on failure. `openProjectFile(path)` calls `readProjectFile` itself and then `loadProjectCompanions` with a folder it derives from the path. Every one of these touches the disk where the GUI thread cannot walk away, so a stalled medium hangs the application.

The fix is to split each operation into two halves: the part that needs the window, and the part that needs the disk. For sources, `projectSaveSourcesWithoutCodes` collects selection, file name and command keys on the GUI thread. `readProjectCodes` reads the .bcf files into `sources.projectCodes` and returns the read statuses, and it can run on any thread. The GUI thread then reports problems through `ControlCodes::sayUnreadableBcfFiles`. I keep `projectSaveSources` as the composition of the two, so callers that are fine on the GUI thread don't change. The caller that does the Save now bundles the sources and statuses and reads the codes on the medium's task before writing.

For writing, I could push `saveProjectFile` onto a worker as it is. That doesn't work, because it shows a dialog, and dialogs must stay on the GUI thread. So `projectFileWrite` returns a `DocumentWrite`: a write closure that captures path and sources by value and yields a `ConfigWriteResult`, plus a report closure that shows the message with the parent captured earlier. `saveProjectFile` becomes `projectFileWrite(...).writeHere()`, so existing synchronous behaviour is kept. The project-file failure message and reason still come from `projectFileWriteFailure` and the writer.

For opening, `openProjectFile` turns into `takeProjectFile(const ProjectFolderRead &)`, which receives the already-read project and path. `loadProjectCompanions` then takes the folder read rather than re-reading from disk. The logic that clears `localPortListbox` unless the read failed with `CannotOpen` or FTP mode is on, the damaged-table check and the page selection all stay as they are. Whatever produces `ProjectFolderRead` on the medium's task, and the open command that now waits on it, still need to be written or checked. So do the header declarations and the companion-write API (`projectCompanionWrites`).

Edge cases: sources must be copied into the write closure, because the GUI may move on while the task runs. The dialog parent is captured before the closure leaves the thread. A successful result shows nothing. Tests should pin down three things. `projectSaveSources` still reports unreadable .bcf files and fills in the codes. `projectFileWrite` fails with the same message and reason as before and reports only on failure. `takeProjectFile` given a `CannotOpen` result leaves the port list untouched.